The AAC element decoder rejects single-channel, coupling and channel-pair elements whose spectral data runs past a fixed bit budget: 6144 bits for one channel, and 12288 shared across both channels of a pair. Valid streams can legitimately spend more bits than that on one channel's spectrum, and those elements then fail as channel-stream errors. The spectral data of a channel should be allowed any length, bounded only by the access unit's own bytes, so such streams decode instead of being dropped.

Right now readChannelStream takes a spectralLimit and an optional spectralUsed pointer. It measures the bits consumed by readSpectralData with aacGetBitsUsed and returns AAC_ERR_CHANNEL_STREAM when the count exceeds the limit. aacDecodeSce and aacParseCce pass 6144 and nullptr. aacDecodeCpe passes 12288 for the left channel, collects what it used, and gives the right channel 12288 minus that. This check rejects streams that are otherwise fine. Catching a truly overlong read does not need it, because the unit's own bytes already set the bound.

I could raise the numbers, but any fixed figure is still a guess about the encoder. The real bound is the access unit itself. Bits past its end read as zero, and the element loop fails a block that reads past its end. So I am removing the limit parameters completely rather than adjusting them. The header comment has to say that the spectral data may take any number of bits and explain what bounds it instead. For the CPE, the `used` variable and the subtraction go away, and both channels are read with the same four-argument call.

Some things must stay the same. The error remapping in aacDecodeSce and aacDecodeCpe keeps AAC_ERR_PREDICTION, AAC_ERR_RESERVED_CODEBOOK and AAC_ERR_TNS_ORDER, and turns everything else into AAC_ERR_CHANNEL_STREAM, while aacParseCce turns every error into AAC_ERR_CHANNEL_STREAM. Pulse reconstruction after the spectral read is untouched. A test should decode an element whose per-channel spectral data goes over the old budgets and check that it now succeeds. It should also check that a unit cut short still fails through the element loop's end-of-unit check.